Two terminals can have the same patient's chart open, and each may tick the same order. When the first one sends it, the second still sees the order as unsent. If the second terminal then sends, the order is requested and charged a second time. I want the send to refuse in that case. It should write nothing and leave the orders in the grid. It should tell the nurse the order was sent elsewhere in the meantime, and the request lists should show the pending entry. Duplicate requests and double charges are costly to undo.

Today Save_Orders opens one transaction for the whole send and empties the user's work tables. It then walks the rows, and for each one it builds a NurseLogBookEntry and appends it straight away, followed by the laboratory stat request and the charging. Nothing checks whether an order is already pending. The grid reflects whatever was true when the nurse ticked the boxes, and another terminal may have sent the same order since then, so a duplicate goes through without complaint.

My plan is to build every entry first, inside the transaction and before clearing the work tables. I run the shared recheckNotPending over all of them, and only then start writing, using the prebuilt entries by index. Checking up front, not row by row while writing, means no partial write ever has to be undone by hand. The transaction would roll that back anyway, but checking first keeps the order of work clear. Doing the check inside the transaction puts it as close to the write as this code can get. Whether it fully closes the gap depends on how recheckNotPending reads and locks, and that still needs a look. I reuse the same entry for both the check and the append, so the two can never drift apart.

The check throws ChangedMeanwhile, and I need a catch for it placed before the general Error catch. Like the Error path, it restores strLabRequestNum and strLabReferenceNum, then calls tellChangedMeanwhile and returns false so the caller reloads the request lists. Nothing has been committed, so the rows stay for another try. The eye care, pharmacy and charge screens get the same treatment, which keeps the message consistent across screens.

A test should cover a few cases. When one order is already pending, the send writes no log-book row, stat request, bill note or charge. It returns false and the request and reference numbers come back unchanged. When nothing is pending, the rows are written in grid order just as before, and the laboratory form still appears after the commit.